Windows error-code formatting is defined locally next to FileResult, and other places in the project carry their own one-off Win32 helpers. The system error text should come from one shared helper in the serialize library instead. FileResult's member naming should also match the project's trailing-underscore style for private members.

Right now FileResult::Describe builds "<path>: <text>" by calling WindowsErrorText. That is a free function declared in the FileResult header and implemented here. It calls FormatMessageW with an allocated buffer and falls back to "error N" when the message lookup returns zero length. It then frees the buffer with LocalFree and strips trailing newlines, carriage returns and spaces. None of this belongs to FileResult. The serialize library is already gaining shared Win32 pieces: a unique file/handle wrapper and a module-file-name helper. So the error text should live there too, as Serialize::SystemErrorText, and Describe should call that. I keep the output format unchanged.

I also remove the old WindowsErrorText declaration from the header. That means any remaining callers still need a look and a move to the new function. The private members become path_ and error_. Ok, Path and Error read them with the same semantics, and the constructor moves the path in as before. A test should pin down a few things: Describe still produces "path: text" with no trailing line break; an unknown code still yields the "error N" fallback; and Ok is true only for ERROR_SUCCESS.